The reboot dialog shown after a repair needs two fixes. Its window caption does not say whether a restart is required. When one vulnerability was repaired, the message still uses the plural wording. The caption should read "Restart required" when updates are waiting for a reboot, and "Installed" when nothing needs a restart. A single repair should read "Repaired 1 vulnerability." This matters because the dialog is the user's only sign that a restart is pending, and the wording should be correct for any count.

The reboot dialog tests currently check only the message text, the enabled and visible state of the check box and OK button, the Close label, that the window closes, and the power calls. Nothing pins down the window caption. Nothing covers a single repaired item either. The existing cases check "Repaired 6, 2 after a restart." and "Repaired 4.", so a one-item case probably gets the same plural phrasing today. The main window's result band is gaining Repaired and RestartPending appearances, with singular skin texts chosen when counts are 1. The dialog should follow the same idea: its caption tells the user which outcome they are in, and the message uses singular wording where it applies.

In the test fixture I'll add a Caption helper next to Text, using GetWindowTextA on the dialog window. The pending-reboot case then expects "Restart required", and the no-reboot case expects "Installed", with a note that there is nothing to restart for. Where these strings live in the skin, and how the dialog picks them, still needs a look on the dialog side. Singular texts should probably fall back to the plural entries when a skin lacks them, as the band's lookup does.

For the single case, I'll reuse the no-reboot test. After the dialog closes, I set session.repaired to {1, 0}, reopen it, and expect "Repaired 1 vulnerability." This covers the count-of-one branch without a restart pending. A one-with-restart case might deserve its own check later, but I'll keep this change to the caption and the singular report.